Working out which rows of the particle uniform changed between frames scans backward from the last row one row at a time. The tail rows (the source slots) rarely change, so that scan does needless work every frame. The same byte span should come out, found faster.

Today `changed_rows` finds the first differing row by stepping forward, then sets `last` to `kRows - 1` and steps backward with `same` until a row differs. The rows at the end hold slots that change only when the sources are picked again, so on most frames the backward walk crosses many identical rows one by one. I can skip them in blocks of eight rows with a single `memcmp` each, moving `end` down while the block matches. After that, the existing row-by-row walk starts from `end - 1` and finds the exact last row, so the result is unchanged. I keep this over a whole-buffer approach because only the tail is reliably stable.

The loop runs only while `end - first > kBlock`. That keeps every block strictly above row `first`, which is known to differ, so the final walk always stops at or above `first`. Tests should pin down the boundary cases. One is a change in the first float together with the last moth. Another pair is moths either side of the eighth row from the end, and a third is two changes exactly eight rows apart. Each should give the same offset and length as before.